Floating tool windows and other owned top-level windows can end up below the form that owns them in our window order. A desktop keeps an owned window above its owner, and the display backend is not always told when the order changes. The stacking order should always keep owned windows, and whatever they own in turn, directly above their owner, both when a window is linked into the order and when its owner is set later, and the backend should be told whenever the order changes. Separately, a form with WS_CLIPCHILDREN sometimes leaves part of its frame undrawn: a child that still reaches past the client area, because its parent has just shrunk and the child has not moved yet, is clipped out where it does not show. Only the part of a child inside the client area should be clipped.

Today Link places a window in its sibling list after insertAfter, or at the top or bottom, inside the topmost band or the normal band. It never looks at the Owner field. An owned pop-up can be linked above its owner and then drop below it when the owner is raised later. SetWindowLongPtr with GWL_HWNDPARENT sets Owner and tells the backend only through WindowRestyled. The top-level order does not change, and nobody hears about a restack.

I will repair the order after every top-level link. A window must sit no lower than its owner, and everything it owns must come right above it, in the order those windows already had. The fix recurses, so a chain of owned windows stays together. I only move windows within their own band: an owned window whose topmost flag differs from its owner's keeps its place. That stops a normal owned window from being pulled into the topmost band, and the reverse. The same repair runs when GWL_HWNDPARENT gives a window an owner, but not for message-only windows, which Link also skips. Child windows go through a different sibling list and ownership means nothing there, so Link returns before the repair when the window has a Parent. For top-level windows I keep a copy of the list from before the link. I call DisplayBackend().WindowsRestacked() only when the final order differs from it, so a no-op relink does not cause a backend round trip.

I also want to check the edge cases. If the owner is not in the list (message-only, or not linked yet), the first step skips it. A window that is already above its owner stays where it is. Owned windows are collected in their present list order, then erased and reinserted in that order right above w, so their relative order stays the same. The recursion ends as long as ownership has no cycles. Whether anything stops a cycle from forming through GWL_HWNDPARENT still needs a look. This reordering probably matters together with the X11 backend no longer placing owned tool windows itself. The window manager will stack those, and our order has to agree with it.

For the paint problem: AcquireFor, when WS_CLIPCHILDREN is set, excludes each visible, non-transparent child's window rect, intersected with the area being painted. A child whose rect still reaches past a parent that has just shrunk therefore excludes frame pixels it does not even cover on screen. I will first intersect each child's rect, taken relative to the root, with the window's surface rect from GetWindowSurfaceRect, and then with the area. That assumes GetWindowSurfaceRect gives the client area in the same root-relative coordinates, and I need to check that it does.

Tests should pin down several things. An owned window linked or raised ends up above its owner. Raising the owner brings its owned chain along, in the same order. Setting GWL_HWNDPARENT reorders the list and fires one restack notification. A window in the other topmost band does not move. Linking a window into the place it already holds sends no notification. For painting, a test should shrink a parent while a child overhangs it and check that the frame is drawn in full.